`qzdxf info` only reports a drawing's raster width, height and bit depth the way the classic reader sees them. That reader knows only the classic entity set and cuts each size to 16 bits. Drawings in the modern entity set therefore get sizes that do not match what conversion actually produces. I want `info` to read the modern set by default, so its numbers agree with the library's current conversion path. A `--classic` switch should keep the old report for anyone comparing against the classic behaviour. The top-level help should also describe today's convert outputs correctly.

Today `Info` calls `getdxfinfo` for every operand with three `short` out-parameters. It treats a return of 1 as success and widens width and height through `unsigned short`, which is how the values print in both the plain and the `--json` forms. The whole report is the classic reader's view: its entity set and its 16-bit sizes. The library now has a request-based entry point, `ConvertDxf`, that can parse in either entity set and can be asked for only the drawing's raster size and depth. The fuzzer and the call-list test already drive it through its request record, so `info` is the odd one out.

I'll pull the reading into a small helper, `ReadInfo`. It takes the file and a classic flag and fills an `unsigned` width and height and an `int` depth. The classic branch is exactly today's code moved: the same `getdxfinfo` call and the same `unsigned short` casts. That way `--classic` prints what `info` prints now. The modern branch zero-initialises a `QzdxfConvertRequest`, sets `size` to `sizeof r`, asks for `QZDXF_OUTPUT_INFO` with `QZDXF_ENTITIES_MODERN`, and passes the path with no stream. On a return of 1 it reads back `width`, `height` and `bitsPerPixel`. Those are probably filled with the drawing's own raster size and depth in info mode; I should confirm that in the implementation before relying on it. Width and height stay zero and depth stays 0 in the request, and the request validation accepts all of those values.

I could instead add a separate modern info export, or keep `getdxfinfo` and widen its types. But `ConvertDxf` already does the parsing for both sets, and a helper keeps the print loop identical for both paths. With this shape the success check, the JSON object, the plain line and the failure branch with its error, line and message all stay untouched. It also means failures in the modern path are reported the same way as classic ones. That holds as long as `ConvertDxf` sets the same last-error state; I still need to check that.

The option parsing changes because the loop currently assumes any option that is not `--help` must be `--json`. With a third flag I test for `--classic` explicitly and let the remaining case be `--json`. The rule table gains `{nullptr, "--classic", false}`, since the flag takes no value and has no short form. `kInfoUsage` and the top-level usage both need the new flag. The top-level convert description should list the current outputs: PNG, SVG, PDF, BMP, and placeable metafiles. It should stop claiming a fixed 800 x 600 picture.

There are a few edge cases. Modern sizes are no longer truncated, so a large drawing now prints its true width, where `--classic` still wraps it into 16 bits. That difference is the point of the change, and the help text for `--classic` says so. Default output changes for existing users, but exit statuses and the JSON shape do not. Standard input is still refused for `info`, because the operands are still filenames only.

Tests should pin down a few things. `info --classic` must give byte-identical output to today's `info` on the existing sample drawings. Default `info` must report the modern set's size and depth for the same files. `--json --classic` together must produce the usual array. A drawing that fails to parse must still give exit status 1 and a JSON error object in both modes. `--help` must mention `--classic`. If a fixture exists whose raster side exceeds 16 bits, it should show the modern and classic widths differing.